Reading a network text file slows down badly when one node has many arcs that arrive out of id order, such as a catalyst acting on thousands of reactions written both before and after it. Reading should scale about linearly with file size, and arcs should still end up in the order the file wrote them.

Today `add_read_arc` pushes the source node onto `session.disordered` every time an arc arrives with a smaller id than the node's last arc, so a hub can be listed many times. `restore_arc_order` then visits each entry. For a node that is not yet sorted, it copies the arcs, stable-sorts them, and calls `remove_arc` on each one before appending them all again. `remove_arc` probably has to find each arc's position first, so one hub with n arcs costs roughly quadratic time, and visiting the same hub repeatedly makes it worse.

I will record each node only once, keeping the order they were met in, using a set next to the vector and clearing both after the restore. The sort itself will move into a `Node` method that releases the whole arc array, sorts it, and reinserts the arcs at the end, so no per-arc lookup happens. It will return early when the arcs are already sorted, and the stable sort keeps ties in their current order. I still need to check that `release_arcs` and `insert_arc_at` keep the in-array bookkeeping consistent. A hub benchmark should show the time growing linearly, and a test should confirm the arcs come back in id order.